Decoding an Edgebreaker block can take time quadratic in the number of opcodes. Each split opcode walks forward around the current boundary loop to find its tip, and it does this twice. A block whose splits always set aside a tiny part of a long loop makes every walk cover nearly the whole loop. That happens with valid encoder output on long loops and with arbitrary fuzz input. Decoding should cost about the size of the smaller part of each split, and the decoded connectivity must stay exactly the same.

In decode_connectivity, an S opcode with offset `offset` on a loop of `size` nodes finds its tip by stepping next from g. It takes offset+1 steps to reach y and one more to reach the tip node. The switch that computes `tip` does this walk, and the S branch further down does it again to rebuild y and tn. A split cuts the loop into a part of offset+2 steps ahead of g and the rest behind it. Always walking forward means an adversarial or unlucky sequence pays for the large part every time, so the total cost is quadratic.

I will put the walk in split_node. The ring is doubly linked, so it can step offset+2 times along next, or size-offset-2 times along prev, whichever is fewer. Both paths reach the same node. The existing check that offset lies between 1 and size-4 keeps both counts positive and less than size. Because each split then costs only its smaller part, the small-to-large argument bounds the total at roughly n log n whatever the opcodes are. A cleverer structure, such as an indexed ring, would be heavier than this needs. The result goes into a new tip_node, set to kNone by default and set only in the S case. The S branch then uses tn = tip_node and y = nodes.prev[tn] instead of walking again, which also removes the duplicate walk.

The encoder's tip search needs the same two-way treatment, so it scans forward and backward together. A test should round-trip meshes whose splits fall on either side of the midpoint, including offsets at both bounds. A fuzz target seeded with real encoder blocks should exercise malformed offsets.